Two test files build their randomised triangle scenes separately. One has a small class for strewn triangles, a helper that fills a patterned background, and inline code that builds the pattern texture maps. The other repeats the same random stream and background loop by hand. When one copy is tuned, the other drifts, and any new test that wants a busy scene has to copy the code a third time. I want one shared place that scatters triangles over an image, paints the patterned background and attaches pattern maps, usable from any test. The existing tests should keep what they check.

Right now this file defines StrewnTriangles in its anonymous namespace. It holds an mt19937 and draws along x over -margin..W+margin, down y over -margin..H+margin, depth over -50..50, and tilts over -maxTilt..maxTilt. It also defines FillPattern, which sets every channel to (x*perColumn + y*perRow + c*perChannel) % 256, scaled to the image's full scale. BusyScene builds its colour, opacity and bump maps inline. For each of two materials and three slots it fills a 16×16×4 buffer (doubled when deep) with (e*37 + slot*11) & 255. It keeps those buffers alive in its own `maps` member, points the scene's __Texture at them, and sets the matching map3ds amount to 0.01 for bump and 0.6 otherwise. The other test's Triangles function works the same random stream out by hand, and DrawScene has its own copy of the background loop with 5, 11 and 40.

All of this is general test scaffolding, so I'm moving it into a shared support header that both files include. StrewnTriangles can no longer read the file-local W and H, so its constructor takes the image width and height after the seed. The pattern-map setup becomes a SceneBuilder method, AddPatternMap. It takes the material, the slot, the size, deep, the amount, the per-element step and the offset. With the builder owning the pixel buffers, BusyScene no longer needs its `maps` vector, and the texture pointers live exactly as long as the scene that uses them. That is sounder than each caller remembering to keep a side vector alive. It also matters because a vector that reallocates would leave earlier `pixels` pointers dangling. The old code avoided that only because the buffers themselves never move when the outer vector grows.

I could leave the class here and just make the other file match it. But that still leaves two copies, and the pattern-map block is tied to SceneBuilder's textures and materials anyway, so it belongs on the builder. FillPattern probably fits next to StrewnTriangles or TestImage. Wherever it goes, both files need to reach it through the includes they already have or the new one.

The other file's stream needs care. Its draw order matches Next: x, y and depth for the first corner, then near-x, near-y and depth for each of the other two, then tilts after every triangle is made. Its ranges don't all match, though. It used a 70 margin along x but 60 down y, and depth over -40..40. The shared constructor takes a single margin, so y will spread over ±70 too. Depth will not stay -40..40 either, since the shared class fixes it at -50..50. That file's triangles will therefore move slightly. Its checks compare walks and settings against each other rather than against stored images, I believe, so that should be fine, but I'll confirm no golden output depends on the exact scene. Once it stops using mt19937 directly it can drop `<random>`. This file's two scenes use the same seeds, margins and tilts as before (7, 10, 0.8 and 19, 20, 0.9), so their streams should be unchanged as long as the shared depth range stays -50..50.

For the maps, AddPatternMap has to reproduce the buffer size, the element formula, present, width/height, the deep flag and the amount on the right block for each slot. The call passes 37 and slot*11 to keep the old values. The pixel type must stay unsigned char with the & 255 wrap.

As for tests, the existing suites are the check. BusyScene and FourWideScene renders should come out identical, byte for byte, before and after, in deep and shallow modes with maps on. The other file's walk-versus-walk comparisons must still agree on the slightly different scene.